The settings dialog works directly on the domain database instead of going through the document, as the CLI and the filter page are moving to do. Because of this, a failed save of an engine's queries is reported in its own way, with a generic warning that gives no reason. The dialog should read and save engine templates through the document like the other front ends. A save failure should appear once, with its reason, the same way other table operations report theirs.

Today SettingsDialog holds a CDomainDatabase pointer. ShowSettingsDialog pulls that pointer out of the document with DomainDB(), or passes null. DatabaseOpen checks the pointer and IsOpen. ChooseEngine calls GetEngine on the database. WriteEngine calls SaveEngine with a pointer to the record, and on anything other than DBR_OK it clears m_pSaved and shows its own "could not be saved" MessageBox. The CLI's RunEngines and the filter page reach into the database the same way. The document is gaining front-end operations for this: Engine, SaveEngine, HasDatabase, SaveFilter, FilterNames and LoadFilter. Its SaveEngine reports failures the way other table operations are reported. I take that to mean the window already shows the reason, which would make the dialog's own warning a second, vaguer message.

So the dialog should take a CVexmoorDoc pointer and store it in m_pDoc. DatabaseOpen becomes a null check plus HasDatabase(). Reading uses Engine(name), and WriteEngine calls SaveEngine(record) by reference. On failure it still clears m_pSaved and returns false, but it drops the MessageBox and gains a comment saying where the error shows. I could keep passing the database and only move the reporting. That would leave the dialog as the one front end bypassing the document, so I don't. ShowSettingsDialog then passes doc straight through, and a null doc still means nothing loads or saves.

The header needs the constructor and member changed. Its forward declaration of CDomainDatabase becomes CVexmoorDoc, which duplicates the existing one. That is harmless, but it is worth tidying, and the constructor comment still mentions `db`. For tests: a save failure should produce exactly one report and leave the saved label cleared, and with no open database, choosing an engine should do nothing.